When I open a clean disk image after reading another disk or writing to a bad floppy, the image info still lists damaged files. They come from that earlier transfer's sector states. The image info should mark files as damaged only from a read that made this very image. Otherwise it should report that there is no sector map.

Today ShowImageInfo hands TransferStates straight to FactsOfImage, whatever image is open now. TransferStates is set after a successful read in ButtonLoadDiskClick and again after a write in ButtonWriteDiskClick. It is never tied to a particular image. So bad sectors from some earlier disk, or from a floppy that a write failed on, get read as damage in whatever image the user opens next.

I plan to record the image path that a read produced, as a new member next to the other transfer leftovers. In ButtonLoadDiskClick I set it to ImagePath once the read completes. In ButtonWriteDiskClick I clear it, because those states describe the floppy, not any image. ShowImageInfo then passes TransferStates only when ImagePath equals that recorded path, and an empty SectorStates otherwise.

I could clear TransferStates instead, but the sector-map offer probably still needs them, so I keep them and gate their use. Other places that assign TransferStates, such as an archive opening, probably need a look too.

A test should build a clean FAT12 image and mark one of its file's sectors Bad in TransferStates. Calling ShowImageInfo should then report "受损文件: 没有扇区图".